In the create/modify document dialog, pages added from files disappear too easily. If the user presses Enter again to confirm the name, mends a typo in the name, picks an existing document, or presses OK without a confirmed name, the pages just added are cleared and must be chosen again. Worse, confirming the name of a chosen existing document a second time empties its page list while the name stays set, so a following OK can delete that document as having no pages. Pages added in the dialog should survive these steps and go to whichever document the dialog ends on, and stored documents must never be lost this way.

Today every path that touches the name throws the page list away. OnOkNewDocument calls ClearPages whenever m_pageCount is above zero. OnEditDocumentName calls it on each edit of the name. OnSelectDocument calls it before loading the chosen document, and OnOK calls it when m_documentName is empty. The list mixes two kinds of entries: pages loaded from a stored document, which carry a nonzero id in m_pageIds, and pages the user added from files, which go in through AppendPage with id 0 and exist nowhere else yet. Clearing is reasonable for the first kind, since they can be reloaded. For the second kind it is a real loss of the user's work.

The more serious case is the duplicate-name branch of OnOkNewDocument. After the user chooses "memo", its stored pages are listed and m_documentName is "memo". If the user presses Enter on the name again, the pages are cleared, the "Document already exists" message shows, and the edit text is blanked. m_documentName is not reset there, probably because setting the edit text in code does not go through OnEditDocumentName, though that still needs a check. A later OK then sees a named document with an empty list and deletes it as having no pages.

Rather than just removing the ClearPages calls, which would leave stored pages of one document listed under another name, I want one helper that drops the entries with a nonzero id and keeps those with id 0. The list widget, m_pages and m_pageIds must shrink together row by row, and m_pageCount is then reset from the size of m_pages. This helper replaces ClearPages in OnOkNewDocument, OnEditDocumentName and OnOK. In OnSelectDocument I keep the added paths, clear, load the chosen document, and then append back each kept path that the loaded document does not already list. That check is the same prefix test AddPageFile uses, ignoring letter case, so I move it into a shared const function and use it in both places. In the duplicate-name branch I also clear m_documentName and disable the page buttons, matching what editing the name by hand does. Since added pages can now be present when a name is confirmed, the second argument of SetPageButtons in OnOkNewDocument must also be true when m_pageCount is above zero, so Delete works on pages kept over from before.

Some edge cases need care. The removal loop must not advance the row after a removal. Selecting a document whose stored pages share a path prefix with an added one should show that page only once. When no added pages are left, the behaviour should match the old clearing.

The tests should drive the dialog with real key presses. In the first, type a name, press Return, add two image files, and press Return in the list. The pages and the name must stay. Then insert a letter into the name: the pages must stay and Add must turn off. Confirm the new name, check that Delete is enabled and no prompt appeared, press OK, and expect both images stored under the mended name. In the second, create a stored document, choose it, confirm its name again, press OK, and assert that the document and its page still exist.